After enough saves the app is supposed to ask the user for a review, but at present nothing appears. The request should show over the window's content, and the window's controls and the canvas should stay off until the user answers it, then come back.

Right now showWriteReviewAlert is empty. Its comment says the request's view is not part of the window yet, so the window is left as it is rather than disabled under nothing. The saving service probably still triggers it on the third save, so users never see a review request. I want to show the overlay over contentView() and call setDisabledInteractions(true). The canvas from painterView() needs its own setEnabled(false), because it probably isn't covered by the window's disabled state. The callback holds a QPointer to the controller, so an answer that arrives after the controller is gone does nothing. Otherwise it goes to modalViewControllerDidFinish, which should restore the controls and the canvas and clear reviewAppViewController_. I still need to check that this is what it does.

There are two edge cases. With no content view there is nothing to attach to. If a request is already showing, a second one must not stack on top. In both cases I return early. The header comment needs rewording too. A test should run three saves with a reachable network and expect the overlay only after the third. It should check the overlay fills the content rect, the save count is reset, and the window and canvas are disabled. Then it clicks "No, Thanks" and checks everything is re-enabled and the request is marked declined for good.